When a document window's tab colour changes, the tab keeps its old colour until something else makes the tab row repaint. This happens when I pick a colour or "none" from the tab's menu, and when a change in Options (for example a new colour for files outside the project) is applied to all open windows. The tab should show the new colour as soon as it is chosen. If it does not, the colour appears to have been ignored, and the foreign-file marking lags behind what the project actually contains.

Today every path that changes a frame's colour just assigns m_tabColor. That covers OnTabColor, OnTabColorNone, both branches of ApplyTabColorRule, and the inline SetTabColor in the header. The tab row never hears about it. It gets the colour only when it paints, by asking the frame through the message that OnGetTabColor answers, and it keeps that answer on the tab item. A test therefore sees the old value in the item's stored colour until some repaint happens for another reason. So the fix is to tell the tabs when the colour changes, not to change how the colour is worked out.

I'll move SetTabColor out of line and route every change through it. It returns early when the colour is the same, so re-applying a rule does not churn the tabs. Otherwise it stores the colour, then finds the tab client. That is the MDI client, the frame's parent, looked up with FromHandlePermanent and dynamic_cast to CXTPTabClientWnd. It then walks every group, and for each group whose FindItem matches m_hWnd it calls GetItemColor on that item. GetItemColor asks the frame again, stores the answer and redraws, so the stored colour and the painted tab agree and I don't repeat the colour logic here. I could just invalidate the tab window instead, but that defers the update to a later paint and still leaves the stored colour stale in between.

Edge cases: SetTabColor can run before the frame has a window, so I only take the parent when m_hWnd is set. The parent may not be a tab client, or tabs may not exist yet, and a null cast just skips the loop. The frame may sit in any group, so I search them all rather than only group 0. ApplyTabColorRule keeps its logic and only swaps its assignments for SetTabColor calls, so the Options path through ApplyTabColorsToAll should benefit too, though that function still needs a look.

The test should open a project file and an untitled document, force one repaint, and check that the foreign tab's stored colour equals g_tabColors.foreign. Then it should send a colour command and then the "none" command to the project frame, with no further repaint, and check both GetTabColor and the tab's stored colour each time. Finally it should change g_tabColors.foreign, call ApplyTabColorsToAll, and check that the foreign tab picked up the new value. It should restore the setting afterwards.